The HTTP client asks every GET as HTTP/1.0, so it opens a new connection for each ranged request and cannot reuse one that the server would keep open. Its Range line also depends on the first byte alone. A request for a span that begins at byte 0 carries no range, and the server sends the whole file. The probe cannot ask for "bytes=0-", so an empty or one-byte file is handled awkwardly. Requests should say HTTP/1.1. They should carry the range whenever one is asked for, with a way back to HTTP/1.0 for servers that send coded bodies. The tests should show this.

Today HttpBuildGet writes "GET path HTTP/1.0", or the full scheme://host form through a plain proxy, then the Authorization, User-Agent, Accept and Host lines. It adds "Range: bytes=first-[last]" only when first_byte is not 0. The test table encodes that: {0, 99} expects no Range line at all. A transfer whose slice runs from byte 0 to 99 therefore asks for the whole file and gets it. The probe works around this by asking from byte 1, so a file of zero or one byte needs its own 416 path.

The goal is HTTP/1.1 requests, so that a server can keep the connection open and several ranged GETs can go in turn on it. The cost is that an HTTP/1.1 server may answer with Transfer-Encoding: chunked. The engine writes bodies byte for byte and cannot take that framing. So I give the channel an http10 switch, set after a server has sent a coded body, and the version string comes from it for both the direct and the proxy request line. Keep-alive is judged from the answer's Connection header, and an HTTP/1.0 request of ours is never treated as kept.

For the range, the simplest right rule is to send a Range line whenever first_byte or last_byte is non-zero. That fixes the 0-99 case. An open range from byte 0 still cannot be told apart from "no range", because 0 means both "start" and "open-ended". Rather than change what 0 means for every caller, I add an always_range flag that forces the line, giving "bytes=0-". The probe can then ask from byte 0 and read the size from a 206 to "bytes=0-". The 416 path becomes the empty-file case. The probe's answer body then holds the file from byte 0, which is probably worth keeping. The wording in the Transfer-Encoding refusal also has to stop naming HTTP/1.0.

Edge cases: {0, 0} must still give no Range line, since both are 0 and the flag is off. {1, 0} stays "bytes=1-". Large offsets past 32 bits must print in full. With always_range and both bytes 0, the line ends in "0-" with no last byte. The fixed lines keep their order, and the Host line keeps whatever host the channel holds, with or without port.

The tests should pin these down. The table row for {0, 99} now expects "Range: bytes=0-99\r\n", and every expected request line moves to HTTP/1.1. That covers the direct request with credentials, the proxy's full-URL form for an ftp file, and the long-line cases, which check only the start of the request. A new check sets first and last to 0, turns on always_range and http10, and expects the request to start with "GET /d/f.zip HTTP/1.0\r\n" and end with "Range: bytes=0-\r\n". That exercises the fallback and the open range from byte 0 together.